Header lookups such as get_first and contains are slower than they should be when the caller passes the same constant key over and over. Every repeated lookup still pays for a byte-by-byte check that the remembered key really is the same object, and the rarely taken slow path makes the common path heavier than it needs to be. I want repeated lookups with the same key object to be as cheap as possible while giving exactly the same results as today, including for keys of different case, None, and keys of any length.

Today `normalise_key` keeps a small cache of 64 slots, indexed by a hash of the key's address. A slot stores the raw address as a `const void *`, the shared object (or null when the key is its own normal form), the length, and a copy of up to `kCachedLength` (40) bytes of the text. Because the slot holds no reference, the key object can be freed and a new bytes object can reappear at the same address. So `remembered` must compare the length and the stored text against the key before trusting the slot. That comparison runs on every hit, and hits are the common case: callers pass the same constant keys again and again.

The fix is to make the address alone enough. If the slot owns a reference to the key, the object cannot be freed while the slot names it, so no other object can ever take that address. With that guarantee `remembered` becomes a single pointer compare, and the `length` and `text` fields go away. The shared results still need no references, because the comment says they are the core library's shared objects and live as long as the process.

I considered keeping the text copy and only speeding up the compare. It would still cost a load per hit and a memcpy per miss. Holding a reference is simpler, and I judge it cheap: the cache has at most 64 slots, and keys longer than `kCachedLength` are simply not remembered, so it never keeps large objects alive. I keep that length limit in a new `remember` helper and note beside the constant that longer keys are not kept alive by the cache.

Replacing a slot now drops a reference with `Py_XSETREF`, which could free the old key. That old key is always a bytes object, so freeing it runs no Python code, and nothing can reenter the cache while it is being updated. I write that down in the comment on `remember`.

I also move the miss path into a separate `[[gnu::noinline]]` function, `normalise_new_key`. `normalise_key` then handles None, tries `remembered`, and otherwise tail-calls into the slow path, so the hot path saves no registers for the lowering code. The other callers in the headers and message code keep calling `normalise_key` unchanged, and the new quick paths there probably rely on this cheap hit.

The slow path itself keeps its behaviour. Lower-case keys are looked up, remembered, and returned as the shared object or themselves. Mixed-case keys are lowered into the buffer or an owned object and are not cached, exactly as before.

Tests should check the following:
- Repeated lookups with the same key object give the same results as a fresh key.
- A key created, used, deleted, and then replaced by a different bytes key of the same length does not return the stale normal form. This is now guaranteed because the slot keeps the old object alive.
- Keys of exactly 40 bytes are cached and 41-byte keys still work.
- Mixed-case keys and None behave as before.
- The reference count of a remembered key increases by one while it sits in a slot and falls back when the slot is overwritten.